Hot folders read from the profile clamp their scan time with a private rule in the folder reader. The wait before the next scan and the test for whether a folder is due also disagree at the exact boundary, so the worker can wake early for nothing. Both should follow one rule.

Today ReadFolders clamps every profile scan time with std::max against a local kShortestScanTime of 1. A comment justifies this: a scan time of 0 would scan without pause, and -1 would never come round in the unsigned tick arithmetic. The updated tests make the folder list handle both cases itself. A folder becomes due once more than its scan time has passed, GetTimeToNextScan counts to that first millisecond, and a negative scan time acts as zero. So the old comment no longer gives the real reason. The profile still needs a floor, though, and I want it kept next to ParseScanTime as ProfileScanTime, using kShortestProfileScanTime, so this reader doesn't carry its own copy.

The TimeToNextScan expectations shift by one millisecond, including the wrap cases, except the capped and overdue ones. A new test checks that a folder reports 0 ms exactly when ScanDue lists it, covering 0, -5 and the exact boundary. This file's <algorithm> include may now be unused and is worth a check.